The test doubles carry hooks and recordings that no test reads. RecordingUi keeps an on_message callback and a list of open-dialog filters, and the fake serial port has similar extras. Trim these unused members so the fakes only hold what the tests actually check.

Right now RecordingUi::message_box stores each message and then calls on_message if it is set. open_file saves both the dialog title and the filter, the filter going into open_filters. I can't find any reader of on_message or open_filters, so they only add noise and invite people to build on them. I'm cutting on_message and open_filters. open_file will keep recording the title and leave its filter parameter unnamed, the same way save_file leaves its second parameter unnamed. The remaining hooks stay as they are: on_repaint, on_dialog, busy and save_filters.

The same cleanup applies to FakeSerialPort. opened_device, write_times_ms and the delayed hang-up (hang_up_after and its check in read) go. The immediate hang_up stays. Before removing each member I still need to grep the whole suite for it. No new test is needed, because the existing suites compiling and passing unchanged is the check.